The run-through tests of the main window leave real pupil paths unchecked. Nobody verifies that menu items can be reached with Alt and their access keys, including the two items that share one key, a submenu item, and an item that does nothing. Nor does any test follow one drill answer from the menu to its count in the evaluation dialog. Some existing checks also compare the dialog against expectations computed from the same data it displays. I want tests that fix literal expected values and cover these keyboard and end-to-end paths, so regressions show up.

Today each menu test drives the program through `waehle`, which triggers an action directly. That shows the handler behind an item works. It does not show that a pupil at the keyboard can reach the item. Access keys, the menu titles of the bar, a submenu opened by its own key, and the clash where "A&ddieren am Zahlenstrahl" and "&Division" both use D all go untested. Qt handles a shared access key by cycling the selection instead of triggering, so the clash is a real behaviour worth pinning down.

For the keyboard test I want a helper that shows and activates Form1, waits until the window is active, and sends Alt plus the menu key. It then sends each further key to whatever `QApplication::activePopupWidget()` returns. That is the menu that actually has focus, and it lets one helper walk into submenus. If no popup is open when a key is due, the helper fails with the key named, so a broken access key is reported clearly instead of being silently sent nowhere. A table of cases keeps the test readable. Each case records the bar key, the key sequence, the window that should open with its caption, the operator a drill command writes into `BtnBottomDlg->Label3`, and whether the not-ready box appears. Before each case I clear the boxes and reset Label3, and I close any opened window afterwards, so the cases stay independent. After every case the menu must be closed, and the visible window count must be two when a window opens and one otherwise. The "Zahlen ordnen" case covers an item with no handler. "Antiproportionale Graphen", reached through the F menu and its submenu, must show exactly the not-ready message.

The second gap is the road of one answer. I plan to set difficulty level 1, open Addieren und Subtrahieren, and seed the random draws with `ziehe` so the task is (-5.0) + 1.5. Then I answer "-3,5", expecting "Das Ergebnis ist richtig", and "3,5", expecting "Das Ergebnis ist falsch". After cancelling, the evaluation dialog should show zeros everywhere except row 3, labelled "Dezimalzahlen (+)", which should read 1 and 1. Checking the row label too guards against the counts landing in the wrong area while the numbers still happen to line up.

The existing evaluation test builds its expected pairs by running `QString::number` over the same `ergebnisse` array it filled. That mirrors the code under test instead of stating the intended output. I want a literal list of the nine pairs, ending in "1234567" and "8", so the plain-integer formatting is fixed independently. With the full list literal, the separate checks on Label27 and Label20 add nothing, and I drop them.

The two graph tests describe one fact: the same caption exists under two submenus, and only the antiproportional one is unfinished. Merging them into one test states that contrast directly. First Graphen2 must produce no box, then Graphen3 must produce the single Information box and open no window. A comment explains why both are checked together.

For the new test the file needs the headers for Form9 and Form11. Their captions, "Zahlenstrahl", "Addieren und Subtrahieren am Zahlenstrahl" and "Termeberechnung", are part of what the table asserts. One edge case is timing: the helper has to wait for the window to be active before sending keys, or the Alt shortcut may go nowhere.